When a start-up failure happens while standard error is a pipe whose reader stays open but never reads, and the pipe is already full, the process can hang forever writing its failure message. It never exits with status 101. A start-up failure should always end the process with 101, whatever standard error is. The message may wait briefly for room, but it must never block the exit. The start-up exit test should cover this full-pipe case next to the closed, /dev/full and broken-pipe ones.

The exit test runs each kind of failure (thread, worker, run) in a child process whose standard error is working, closed, /dev/full, or a pipe with no reader. It then checks that the child ends with 101. A pipe that is full but still has a reader is missing. That is the case where a blocking write to descriptor 2 simply never returns. The test's RealOutput also overrides write_error to call write_stderr directly. That bypasses whatever StartupPlatform::write_error does, so the test would not exercise the product's real path. I'll make it delegate to StartupPlatform::write_error, which becomes the bounded waiting write. The worker's failure report should go through the same bounded write too.

To build the full pipe, I open a pipe and leave its read end open. I set the write end to O_NONBLOCK and write single bytes until the write no longer succeeds. Then I clear the flags back to blocking before moving the write end onto descriptor 2. Restoring blocking matters. The child must get the descriptor as a parent would hand it over, so the writer can't count on a non-blocking flag being set already. It also must not flip the shared flags itself.

If the writer still waits forever, the test itself would hang. So the child calls alarm(10) before it redirects standard error. A writer that blocks is then ended by SIGALRM, and the parent presumably sees a signal instead of exit 101, which fails the case. The SCOPED_TRACE name "a full pipe" identifies the case. Windows still blocks on a full pipe, so whether this case runs there needs a look.